The simulated service only knows the transaction-based exercise API. It has no way to list a user's recently uploaded exercises, and no way to fetch one of those exercises' FIT files outside a transaction. Clients that use the newer non-transactional routes (GET /v3/exercises and GET /v3/exercises/{id}/fit) get no match. The simulator should recognise these two routes, give them names that scenarios and faults can refer to, and let scenarios remove the transactional routes while leaving the new ones working.

Right now the routing file keeps two constexpr tables. The first pairs each Endpoint with its name, and that name is what endpoint_name and endpoint_from_name use, so fault specs can name an endpoint by string. The second lists method and path patterns, with '{}' standing for an id segment. Both tables stop at the transactional routes: create_transaction, list_exercises, get_fit and commit. Nothing matches /v3/exercises, so the new enum values list_recent_exercises and get_exercise_fit would have no name and no route. Parsing a fault that names "get_exercise_fit" would probably fail.

I'll add both endpoints to the names table, using exactly the enum spelling. That spelling is what scenario JSON uses, for example the faults with "endpoint": "get_exercise_fit". I'll also add the two GET patterns, "/v3/exercises" and "/v3/exercises/{}/fit", and bump the array sizes from 9 to 11 and from 10 to 12 so they stay exact. The fit route has one id segment, and the service reads it as route.params[0]. Whether a route takes part in transactions is a property of the endpoint, so I'll put is_transactional here next to the names. It returns true for create_transaction, list_exercises, get_fit and commit. The service uses it to turn those routes away once a scenario has removed transactions, while the two new routes keep answering. A per-call check at each call site would get out of step with this list.

Some things need a look. The segment matcher has to tell "/v3/exercises" apart from the "/v3/users/..." patterns. A lookup of the bare path must not match the fit pattern. Tests should check that both paths route to the right endpoint with the id captured. They should check that both names round-trip through endpoint_name and endpoint_from_name, and that is_transactional is false for the new endpoints.